When a task sends a message to a black-box pool that lies further down, the message turns round the first shape in its way. That shape's side then counts as taken, so no route may use it. A boundary event's flow into a task standing right below therefore cannot drop straight into that task's top. It goes round by the left instead. The flow should drop straight in, as long as it keeps clear of the passing message's line. A side that carries messages of the shape's own should stay reserved as it is today.

In take_passed_sides, a message to a black-box band that runs into another shape on its way turns round that shape. The side it passes is then marked in taken, exactly like a side that the shape's own black-box messages leave from. The path search skips any taken side for starts and goals unless the caller asked for that side. As a result, a side that a foreign message only runs past is closed completely, even when a straight port on it would sit well away from the message's vertical line.

To tell the two cases apart, the node needs to know where the passing lines are. I plan to record the x of each passing message on the side it passes, in a new passed_at array kept per side. Then I add Node::passed_clear_of, which is true only if the side is taken, at least one line is recorded, and every recorded x lies more than the spacing away from the x being tested. An empty list means "really taken", so the search keeps skipping those sides. I considered clearing the taken flag for passed sides, but that would let ordinary middle ports and trunks land on the message's line. A flag in the other direction, marking a side as owned, would also work, but the x values are what the clearance test needs anyway.

There is one edge case. A side can carry messages of its own and also be passed by others. That side must stay reserved. In build_problem I track which sides get their own messages, and after take_passed_sides I clear passed_at for those sides. The skip then still applies to them.

In the search, a passed side may offer only the facing stub, meaning the port straight across to the other end, and only when passed_clear approves its x. The plain middle port and trunk starts stay off-limits. The spacing constant should be larger than the gap messages keep from each other. The test should build a boundary event above a task that stands directly below it, with a message from the event's task to a black-box pool further down. It should check that the drop has two waypoints and the same x at both ends, that it does not cross the message, and that the message keeps its clearance from the lower task.